The inventory helpers mix generic Unicode text utilities (lowercasing, trimming, splitting, character counts) with file queries (exists, readFile, directory checks) under one services-layer module. Non-inventory code such as the large-file list and the du-output parser has to depend on an inventory service just to lowercase or split a string. The text and file helpers should live in the platform layer, with callers depending only on what they use.

In this file the only thing taken from InventorySupport is lowercased. It is used in SystemExtensionInfo::isPendingUninstall to match the "waiting to uninstall" and "terminated" states, in matchApp to compare bundle IDs case-insensitively, and in resolveApp to check whether a launch label equals an app's bundle ID or starts with it followed by a dot. Elsewhere, AppInventory and LeftoverFinder go through a `namespace fs = InventorySupport` alias for both text and file helpers, and LargeFileList and the du parser pull in the whole module for trimmed and split. I want the Unicode functions in platform/UnicodeText and the file functions in platform/FileQueries, so each caller includes only the header it needs. I am dropping the fs alias rather than repointing it, because one alias would now hide two separate homes.

Here the work is a plain swap to UnicodeText::lowercased. I have to keep its behaviour identical, because bundle-ID matching and the uninstall-state check depend on it. A test should cover mixed-case bundle IDs in matchApp and resolveApp, a label that extends a bundle ID with a dot suffix, and the state strings in any letter case. I still need to look for any remaining includes of InventorySupport before the module can be deleted.